The inbox can only receive messages; there is no way to answer one. A user who reads a message that came in directly from another computer has to go to some other tool to reply. The inbox should let the user write a reply to the selected message and send it back to the sender. The reply should be kept in the history as an outgoing record that shows whether it arrived, and the user should be able to send it again if it got no answer. Replying should be reachable from the keyboard and from a right-click menu on the list.

Today the inbox window only receives and shows. It holds the receiver and direct threads and the history keeper. Its only editable control is the search box, and the search box is why SearchBoxKey exists: typed keys go to the search text instead of the list shortcuts. The history store already keeps records and can write edits that wait while the database is held. So a reply can reasonably be an InboxRecord with outgoing set and a REPLY_* outcome. Its outcome is changed later through SetReplyOutcome, and a record left in REPLY_SENDING loads back as REPLY_NO_ANSWER, because no receipt can come once the inbox has ended.

Sending needs its own thread, a ReplySender, so the UI never blocks on the network. Its replies are kept through the receiver, which means the startup code has to stop it before direct, receiver and keeper when the program ends. The window gains AttachReplies and stores the pointer. For composing I keep a ComposeBox member next to the list. It is a second edit box, so I rename SearchBoxKey to EditBoxKey and make keyboard translation treat both boxes the same. The reply members (OpenReply, SendReply, SendAgain, OnReplyDone, ShowReplyCommands, ShowListMenu) go into a separate reply_window.cpp, which keeps inbox_window.cpp from growing. FillTip adds an info tip on list items, probably so a reply's outcome can be read there.

Edge cases include replying to a record that has no sender address, or to one that is itself outgoing, which ShowReplyCommands should probably handle by enabling the commands per record. Another is a reply finishing after its record has been deleted. The history test should pin down three things: outcomes written at once or left waiting while the database is held, the sender fields kept on outgoing records, and an awaited reply settling to no-answer when it loads back. Older schemas should load with outgoing false.